Registry files are written with LF line ends. If someone edits one in an editor that saves CR LF line ends, loading it should still give exactly the same entries. A stray CR must not end up inside a value, and the file must not be rejected as malformed.

Today `parse` takes the whole registry text as a `string_view` and splits it itself. That splitting probably treats LF alone as the end of a line. On a CR LF file, the CR then stays on the last field of each line, such as the path or `type_library_version`, and the entry reads wrong or fails validation. I could strip a trailing CR inside `parse`, but the line reader already has one set of terminator rules, checked against `split_lines` at every buffer size from 2 to 9. So I give `line_reader` a `line_ends::lf` mode in which a lone LF, CR LF and a lone CR each end a line. `parse` then takes a `line_reader`, and `load` has to build one in that mode. A CR LF split across two buffer fills must still count as one terminator.

The writer side changes too. `line_writer` learns to end lines with LF. The `ends::exact` choice becomes a static `exact` function, and the edit path's choice is renamed `copying`, so registry rewrites keep writing LF.

The registry test writes two entries with `add`, turns every LF into CR LF, and loads the result. It checks that there are two entries. It checks the first entry's `prog_id`, and the second entry's path and `type_library_version`, the fields a leftover CR would probably corrupt.